The check that an output doesn't overwrite an input and the folder-output check each build their own "device and inode" key for a file. Both must agree on when two names are one file, so the key should be defined in one shared place.

Right now `identityOf` in this file builds `FileIdentity::inode` inline: `st_dev` and `st_ino` (cast to uint64_t) turned into strings and joined with a colon. The output folder code has its own private `identityKey` that does exactly the same thing. It uses it to collect input keys and to treat a folder holding an `.html` file that is one of the inputs as not holding only pages. If the two ever drift apart, the folder check and the output-versus-input check could disagree about whether two names are one file.

I'll move the key into a single non-static function, `deviceInodeKey`, defined outside the anonymous namespace. It gets declared in the header next to `NamedOutput`, which therefore needs `<sys/stat.h>`. `identityOf` calls it, and the folder code includes this header, drops `identityKey` and calls the shared function instead. The format stays byte-for-byte the same, so behaviour shouldn't change.

A test should pin the exact key. A hard link to a file and the file itself should give one key. Two distinct files should give different keys.